The fixture generator only produces the test board: the fixed GENERAL, GENEALOG, LOCAL and MAIL areas with their test messages, and the users SYSOP, ALICE and BOB with BOB's alias. There is no way to produce a clean demo board that people can browse as a first look. I want a "demo" variant that writes only the demo board. It should have the demo areas, with a short welcome message in the first area and the others empty, and only the demo users, with no aliases. The area list and directory output should agree with it.

Today MakeAreas always builds four areas: General (changed or not, per the "general-changed" variant), Genealog, Local and MailArea. It then adds Big when bigMessages is set. MakePeople writes a fixed array of three users and then walks AliasOwners() to fill the alias file. Nothing here knows about a demo board. The area list and directory code in the other files now read shared tables from demo_board.h (kDemoAreas, kDemoDirectories). This file has to build its areas and users from the same tables, or the headers it writes will disagree with the list records.

I'll add DemoAreas(), which maps each DemoArea into an Area. It takes name, word into word0, value into value2, title, tag into value108, and maximum. It puts a single welcome message from SYSOP to ALL into out[0]. That relies on kDemoAreas being non-empty and on GENERAL coming first; the variant's description lists GENERAL first, but the table itself still needs a look. In MakeAreas, the demo variant replaces the whole area vector rather than being appended to it. The Big area is still added after that, so demo combined with bigMessages still gets the benchmark area. That seems acceptable. For users, I'll turn the const array into a vector so it can be cleared and refilled from kDemoUsers with empty aliases. I'll feed the alias loop an empty map under demo, so it writes no alias records. I'll keep the test path's output exactly as it is.

A test should check several things under demo. The area set should match kDemoAreas by name. GENERAL should hold exactly one message and the other areas none. The user records should match kDemoUsers. The alias file should have no records. The header values (word 0, value at 2, value at 108) should match what the area list writes for the same area. Without the variant, the manifest should be unchanged.